The driver keeps parameter bind type and bind offset as loose fields on the statement. It refuses to let applications set or use real descriptors, so SQL_ATTR_APP_PARAM_DESC, SQL_ATTR_ROW_BIND_OFFSET_PTR and the operation arrays are unavailable. Applications that work through descriptors need the statement's bind settings to live in its application descriptors, with the existing parameter-row layout behaviour unchanged.

At present `Statement` holds `param_bind_type` and `param_bind_offset` directly. The parameter-row helpers (`bind_offset`, `indicator_step`, `binding_for_row`) read them, and `set_stmt_attr` writes them. Bindings and columns are separate structs, and an application descriptor attribute is accepted only when set to null. Everything else gets `kDiagNotCapable`. Once bind type and offset move into the application parameter descriptor, reached through `app_param_desc(stmt)`, an explicitly allocated descriptor set with `set_statement_descriptor` brings its layout along. It also gives row bind offset and the operation arrays somewhere to live. Keeping the statement fields and copying them back and forth would leave two sources of truth.

This test sets the offset and row-wise bind type by hand, so it has to write to the descriptor instead of the removed fields. Nothing else changes. The test still needs to show that each layout (plain, offset, row-wise, column-wise) reads the right rows. In particular, the offset should still be added to every address, and column-wise character rows should still step by `buffer_length`.